The CDynString tests pin down exactly how the string manages its memory: the precise capacity after each operation, exact-fit growth, and the fact that a shorter text reuses the same buffer pointer. Those numbers are allocation policy, not behaviour callers depend on. Any change to how the buffer grows would break many tests even though every string still holds the right text. I want the storage tests to check only observable results, such as text, length, emptiness and correct handling of sources that overlap the target. They should also be tighter and easier to read, like the other test files being trimmed alongside.

Today `ConstructionAndAssignment` and `GrowthIsExactFitAndKeepsBufferWhileTextFits` mix two kinds of assertion. One kind checks real behaviour: copies compare equal but own a different buffer, `Assign(nullptr)` returns true and leaves the text alone, self-assignment and an overlapping `Assign(s.GetText() + 1)` produce the right text, and `t += t` and `t += t.GetText()` give "abcabc" and "abab". The other kind checks `GetCapacity()` values such as 1, 6, 0, 4, 2, 5 and 7, plus pointer equality with an earlier `GetText()` to prove the buffer was reused. The `Format` test in `AppendsAfterFormingTheWholeText` does the same with "%d" results. That second kind makes exact-fit growth part of the contract.

The problem is that the allocation strategy is frozen by the tests rather than by any caller's needs. A text needing exactly the capacity "does not fit" is the kind of off-by-one rule a test should not have to know. So I drop every `GetCapacity` expectation and every buffer-pointer comparison. I could loosen them instead, for example "capacity is at least length plus one", but that still ties the test to a member that only exists to expose the policy. The text, length and `Find` results already show whether the buffer was big enough.

What stays matters more than what goes, so I merge the two storage tests into one, `AssignmentAndAppendingFromItself`, centred on the cases that can really fail: sources that overlap the target. I keep the copy check, the `Assign(nullptr)` that returns true, `s = s`, the overlapping `Assign`, `Empty`, and the string with no buffer after `AllocBuffer(0)`. That last one must still report "" and length 0, return -1 from `Find('a')`, and accept `+= "abc"`. Then a loop of 50 appends builds the expected text in a `std::string`. It alternates "xy" and "z" so the lengths vary and growth still happens many times. A final character append is checked against expected + "d". The `t += t` and `t += t.GetText()` cases stay, minus their capacity check.

Some edge cases fall out of the trimmed test. The checks on a default-constructed empty string and on `GetLength() == 5` disappear. The default `CDynString` is probably still exercised by other tests, but that needs a look. I should not leave the empty-constructed case untested by accident. Also, the test now reassigns `s = "hi"` before `s = s`, so self-assignment is still covered on a short text, even without the pointer check.

In the `Format` test, the block that created `n`, formatted 12345 and then 7, and compared capacity and pointer has no behavioural check left once those go, so the whole block goes. The `AppendFormat(f.GetText(), 5)` overlap case above it stays, because it checks the forming-then-appending order.

What the tests should pin down afterwards: overlapping sources in `Assign`, `+=` and `AppendFormat` give the right text, a bufferless string behaves like an empty one and can grow, and repeated appends match a reference string. Whether `GetCapacity` and `AllocBuffer` remain useful once no test depends on their numbers is a separate question I leave open. The same trimming toward tables and shared checks is happening in the camera, scale-bar and settings tests, and this file should read in the same spirit.